The library-search tests and the library-load tests each define their own small RAII class that holds an HMODULE from LoadLibraryW and frees it on destruction. The two copies are nearly identical and differ only in their constructor's parameter. The project's winport headers already provide scoped owners for BSTRs, HKEYs, safe arrays and VARIANTs. Module handles should get the same treatment: one shared owner that both test files use, instead of each file keeping its own copy. Test behavior must stay exactly the same.

Right now this test file declares a local `Library` class. Its constructor calls LoadLibraryW on a `winport::WideString`, its destructor calls FreeLibrary when the handle is non-null, copying is deleted, and `get()` exposes the handle. The library-load tests have a twin of it whose constructor takes an `OLECHAR*` defaulting to `kTestLibrary`. Both files carry a copy of the same ownership logic, and the other handle types in winport already have shared scoped wrappers. Each copy is a place where a leak or double free could hide.

I'll switch both files to `winport::ScopedLibrary`, which lives in its own header that also gets included from the common include list. Neither file will keep a class. Each will keep a small `Load` function that calls LoadLibraryW and hands the raw handle to the `ScopedLibrary` constructor. That keeps the loading call in the test file, where the argument type differs from file to file: a `WideString` here, an `OLECHAR*` with the `kTestLibrary` default there. The shared type then only has to own the handle.

I could instead give the shared type a constructor that loads by name. That would tie it to one string type and one load function. LoadLibraryExW is already used directly in another test, so owning a handle however it was obtained is the cleaner contract. Returning it by value from `Load` probably depends on `ScopedLibrary` being movable, or on guaranteed copy elision from the prvalue. Either way, the declaration `winport::ScopedLibrary library = Load(...)` compiles without needing a copy. The accessor changes from `get()` to `Get()`, which I expect matches the other scoped types, so every call site has to be updated.

One edge case matters: a failed load. LoadLibraryW returns null there, and the tests assert on that right away, so the owner has to accept null and skip FreeLibrary for it, just as the old destructor did. I also need to keep the order of calls around GetLastError unchanged. `Load` makes no other Win32 call after LoadLibraryW, so the error reported in the `ASSERT_NE` message still belongs to the load. In `TheLoadersPathComesLast`, the ERROR_PROC_NOT_FOUND check after the failed GetProcAddress is unaffected, because nothing runs between them. In the spelling test, both handles must stay alive until the equality check. They are locals, so they do.

The existing tests already exercise the wrapper from both directions, loading by a placed copy, by a Linux path, by a loader-known name, and with different spellings. Each of them still frees its reference at scope exit. The wrapper's own tests, wherever they end up, should pin down the behavior I rely on here. A null handle must be tolerated without calling FreeLibrary, moving an owner must leave the source empty so the module is freed exactly once, and `Get()` must return the handle it was given.